Every command of this CLI creates a QCoreApplication, and on Linux that sets up a GLib-based event dispatcher. Nothing in the process needs a GLib main loop, and this setup costs startup time on each invocation. Startup should skip it. Child processes should still pick their own dispatcher.

Right now main builds QCoreApplication straight from argc/argv, so Qt picks its default event dispatcher. Where GLib is available, that means the GLib dispatcher and its main-loop setup. The comment I'm adding puts the cost at about 0.6 ms for every command. Nothing here integrates with GLib, so Qt's own dispatcher does the job. Qt reads QT_NO_GLIB when the application object is constructed. That lets me set the variable to "1" right before QCoreApplication and clear it right after, with no other change to how the app is set up.

The main edge case is respecting the user. If QT_NO_GLIB is already set, whatever its value, I don't touch it, and I record that in dispatcherChosen. I unset the variable only when I set it myself, so processes this one launches inherit the environment they would have had anyway. A test should check that a preset QT_NO_GLIB survives unchanged and that an unset one is gone again after construction.